The sources of the asset generator and its neighbours are written in mixed styles. Some files bind `*` and `&` to the variable name and others to the type. Struct braces sit on their own line in some places and not in others. Some lines run past the column limit, and long brace-initialised tables are wrapped by hand in different ways. I want all of it in one consistent layout that a formatter can reproduce, so that later changes show only real edits and reviewers stop commenting on whitespace. Nothing the programs do should change.

The card-rendering file is correct but inconsistent with parts of the project. `Suit` opens its brace on a separate line. Parameters are written `QSvgRenderer &deck` and `const QString &dir`, and `const char *deckName` puts the asterisk against the name. Elsewhere, for example in `recordMessage` and `writeSilence` in the test code, references are already written `const QString& text`. One line in `writeCardFaces`, the one that builds `path` from `QDir(dir).filePath(...)`, runs past the width the rest of the code keeps to. The `fan` table in `paintIcon` is broken after its opening `{{`, which no tool would choose.

The cause is plain: there is no single enforced style, so each file follows whoever wrote it. The fix is to settle the style once and apply it everywhere in one pass. References and pointers bind to the type (`QPainter& painter`, `const char*`). Struct braces go on the same line as `struct Suit`. Over-long statements break after the `=`. The `fan` initialiser moves its inner braces so the three pairs sit together on the continuation line. I choose a formatter-driven pass over hand edits file by file because only a tool keeps it consistent later. The same rules touch the sound synthesiser (`Timbre`, `Note`, `Sound`, `sounds()`), the generator's `main`, `makeDir` and `generate`, and the `writeSounds` declaration. In the key table of the play aids, each field of an entry gets its own line once the entry no longer fits. The test's `QVERIFY2` condition moves `&&` to the start of the continuation line. The aligned trailing comments on `demoInterval` and `soundNoteShown` lose their extra padding.

The main risk is a reflow that changes meaning, and I check the tokens where braces move. In `paintIcon`, the initialiser for `std::array<std::pair<const char*, qreal>, 3>` keeps exactly the same sequence of braces. Only the line break moves, so aggregate initialisation still produces the same three pairs at -20, 0 and 20 degrees. In the `sounds()` table and the `KeyTable` entries, only whitespace between elements changes. Every field stays in the same order, including the empty `{}` enabled-predicates for M and T.

String literals must stay intact, and the error messages most of all. The test compares one of them exactly: "Cannot load picture \"cards\\d3.jpg\" (cards/d3.jpg): File not found". Wrapping the `QCOMPARE` call must only split at the argument comma. The runtime_error texts in the asset code, "card deck has no element " and "cannot write ", likewise stay unchanged.

No new behaviour needs a test. The check is that the whole project still builds and the existing tests pass unchanged. It also helps to confirm that the generator produces identical card JPEGs, icons and WAV files before and after. Running the formatter a second time should report nothing left to change, which shows the layout is stable and not a one-off.